When a database file is imported as a text file, records keep whatever kind markers follow their cell text. This can bring in a second incomplete record (Kind 8) or puzzles that can never be deleted (Kind 1). Every imported record should become an ordinary Kind 9 record.

Right now `Renumbered` splits the line into fields, replaces the number in `fields[1]`, and joins every field from index 1 to the end. Anything after the cell text therefore goes into the database unchanged, including a trailing "[]1" or "[]8[]0.5" from a record that came out of a database. That kind marker is the cause. I'll stop the rebuild at the cell text field, index 4, with a named constant. Imported records then carry no kind, and they probably fall back to Kind 9. The other option is to parse the kind and reject or rewrite it, but that is more code, and dropping the tail does the same job.

`ImportableKind` and the batch checks likely still accept these lines. That needs a quick look, as do lines with fewer than five fields, which the fixed bound would read past. The existing batch test should feed in records with trailing "[]1" and "[]8[]0.5" and still check the renumbering from 41. Ideally it also checks that the stored records have no kind suffix.